Every program that uses the database layer links in and registers the PostgreSQL driver at startup, even if it never opens a PostgreSQL database. The driver should be created only when a program needs it, like Qt printing now is. Programs must still recognise a PostgreSQL connection string (a postgresql:// or postgres:// URI, or libpq keyword=value pairs) exactly as they do today.

Today this file keeps IsConnectionString in its anonymous namespace next to the Driver class, and Register() calls RegisterDatabaseDriver with a shared Driver. That forces eager, global registration. Whoever wants to load the driver later has to decide from the name alone whether it is a PostgreSQL target before the driver exists, so the check cannot stay private to this file. I am moving it to data/postgres/ConnectionString.h, which this file includes, so the driver and any caller can share one definition. I am replacing Register() with a factory that returns a std::unique_ptr<TDBDriver>, so the caller that loads the driver decides when to create it and owns it. The Qt print module is a close model: it is loaded on first use and turns a missing module into an EInOutError. The database side probably wants the same treatment, but that caller code still needs a look.

Whoever called Register() now has to use the factory instead. Tests should pin down the connection-string rules across the move: both URI prefixes, spaces between a known keyword and '=', and rejection of an unknown keyword or a name with no '='. They should also check that the factory yields a driver whose Name() is "postgres".